The report printing source still uses MFC-style Hungarian field names (m_nCount, m_fLabel, m_tmStart, separate show booleans) that copy CQFDoc's members. The logger source is built from the whole document instead of the stored record it prints. The report should take its data from the record, and show flags should be shared with the graph display state, so the printing code stops depending on document internals.

ReportSource is now a flat struct. Its members are named after CQFDoc fields, and it carries four show booleans that the layout's Shown helper switches over by channel. FileReportSource takes the whole CQFDoc even though it only needs the current record's samples, units, start and interval. I want it to take a StoredRecord. I also want the four booleans replaced by the TraceFlags already used by live graph display, so the report and the graph use one type. I'm keeping TraceFlags' own m_bShow names rather than renaming them here, because they belong to that type. Plain member names (count, labels, start, interval, tempUnit, speedFactor) fit a small value struct.

The fixed-array SampleMajorSamples overload goes away, since the record's samples are no longer a CQFDoc array. Every use in the layout, the print path and the tests has to follow: the layout fixture, the print fixture, the preview record and the trace-visibility cases. The existing tests should pass unchanged apart from the new names. That includes hiding AirV through traces and the busy/failed-job counts.